The supplier portal has no real pages. Signing in as a supplier lands on a placeholder titled "SUPPLIER DASHBOARD", and the orders and invoices routes show similar "coming soon" placeholders. Suppliers need a working dashboard plus order and invoice lists, laid out like the other portals, so the role is actually usable.

The route table builds each page through a small factory function that takes a RouteMatch. The farmer and rider routes already build real screens. The three supplier entries still return placeholder("SUPPLIER …"), so all that appears is a titled card. The supplier dashboard screen and the orders and invoices list screens are being written in their own headers under screens/supplier. I'll include those headers and have supplierDashboard, supplierOrders and supplierInvoices construct them. None of them needs anything from the match, just like farmerDeliveries. I'm keeping the per-route factory shape rather than bringing in another registration mechanism, so the supplier routes read the same as their neighbours.

The tests have to follow. The placeholder-route test lists "/supplier/dashboard", "/supplier/orders" and "/supplier/invoices" with their placeholder titles, so those rows have to come out. The sign-in test expects "SUPPLIER DASHBOARD" for the supplier role. It should instead look for the supplierDashboardScreen object name, the same way the farmer row uses farmerDashboardScreen, and it should still check for the "SUPPLIER PORTAL" shell title.